When an address file opens but is damaged, the app says nothing. The file quietly stays read-only, and the user cannot tell why edits fail. A memo that cannot be read also shows as empty, as if there were no memo. The user should be told about the damage and offered a repair right away, and an unreadable memo should say why it failed rather than look blank.

Today OpenQPWDBF calls OpenQPWFile and then checks only indexValid_, offering a rebuild when the index is missing. It never looks at table_->damage(), so a damaged file opens read-only with no explanation. I'll add a check right after opening: if damage() is non-empty, ask a yes/no question built from the damage reason, and if the user agrees, call rebuildIndexesNow(). I'm reusing the existing repair path instead of adding a new one. The question text lives with InvalidIndexQuestion as DamagedFileQuestion. It tells the user that whole records are kept and that originals are saved as NAME.bak.* if anything is dropped. The rebuild form probably also needs a callback that reports that outcome. The invalid-index prompt still follows, so I need to check whether both prompts can fire one after the other.

In ShowRecord, getMemo's error is currently ignored, which leaves memo empty. I'll put the error text into the memo editor's placeholder. It must be cleared on every record, otherwise a stale error would stay. The placeholder only shows while the text is empty, and on a failed read the text is empty. Tests should check the wording of DamagedFileQuestion and that a failed memo read shows its error.